Parts of the surface-building code no longer match the project's formatter style. One statement runs past the column limit, and some wrapped argument lists are broken differently from how the formatter would break them. Running the formatter therefore rewrites these lines. I want the sources formatter-clean, with no change in behaviour, so that later real edits don't carry unrelated reformatting noise.

In CreateNurbsSurface, the call to HostOp::CreateBSplineSurface is on one line with its `const HRESULT hr =` declaration, and that pushes it past the column limit. In CreateSlabFromSurface, the four chained TrimmedPlane calls are wrapped by hand. The formatter packs the middle two differently: `trims` fits after `corner[2]` and `corner[3]`, leaving only `scale` on the continuation line. The first and fourth calls already wrap the way the formatter wants, probably because their vector literals are slightly longer and `trims` no longer fits. None of this touches logic. The same arguments go in the same order, the short-circuit `||` chain is unchanged, and the error texts passed to TakeSurface are unchanged.

The simplest fix is to run the formatter and accept its output, not hand-adjust lines or fence the block off from formatting. That keeps future runs stable. The same pass also reflows the CreateBodyFromSurface declaration in the header and some test initialisers, so those get reformatted alongside. No new behaviour needs testing. The existing surface and out-of-memory tests should pass, and a formatter check over these files should report no further changes.